The folder error messages are hard-coded Japanese strings, so they cannot be translated. Users running the app in other languages see Japanese text when a folder is missing, is not a directory, or is unreadable. These messages should go through the application's translation system like other user-facing text.

FolderErrorText maps an errno value to a message. ENOENT, ENOTDIR, and EACCES/EPERM each return a fixed QStringLiteral, and any other code returns a generic sentence joined to SystemErrorText(error) by plain concatenation. Because QStringLiteral bypasses Qt's translation machinery, lupdate never extracts these strings. This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "FolderErrors", which matches the context-per-area style used by the picture decoders ("PictureErrors"). That requires including QCoreApplication.

The default case needs more than a wrapper. Concatenating a translated prefix with the system text fixes the word order, and some target languages put the detail elsewhere in the sentence. I will move the detail into a %1 placeholder and fill it with arg() so each translation controls where it appears. The Japanese source strings stay as they are, so the untranslated output does not change, even if SystemErrorText itself returns text containing a percent sequence.

The translation files still need regenerating. A test should check that each errno branch still returns the same Japanese text without a translator installed, and that the default branch embeds SystemErrorText's output.